Every snapshot build re-clusters each company's shown items into stories, even when the items and the set shown have not changed. Only the ages move with time. Rebuilding should just re-age stories that are otherwise unchanged, so frequent rebuilds stay cheap. The output should be identical to a full rebuild.

Right now SnapshotBuilder::build calls Company::build with the items and shown positions. That runs items.stories(shown) and then Story::from with the current time for every cluster. So each build redoes the clustering, sorting and per-story work for every company. The only thing in a story that depends on now is its age and the age part of its meta. I'll split Story::from into a timeless version that records leadPublishedAt and the outlets text, plus an aged(now) step. Then the builder can keep a per-company cache keyed on the items' generation and the shown positions. When both match, Company::build only ages the cached stories. lastUpdatedMinutes can come from the newest story lead rather than from the items, since each story is led by its newest item.

The cache has to be dropped along with m_itemsByCompany when a read fails. After a read, entries for companies that no longer have items should be pruned. An empty cached list also forces a recompute, which costs little. aged() must cope with a story that has no sources and leave it unchanged. A test should pin down that a story made earlier and aged to a later time equals one made at that later time.